With --caret, one mistake in an Algol program, such as a stray character, a missing `;` or an unclosed string, sets off a long cascade of follow-on errors. `i $ 3` is read as the identifier i3. A string left open swallows the following lines. Messages that are only consequences of the first error are shown and counted. The parser also needs to back up and read lines again, but a re-read line would then report its scanner errors and the missing-newline warning a second time. With --caret, each real problem should be reported once and the noise that follows it held back.

The line and symbol reader currently reports everything as it goes. fetch_line calls warning_at for a missing final newline and error_at for an invalid control character. read_symbol calls error_at for an invalid character, then does pos++ and keeps scanning. The caller never learns that something invalid stood just before the symbol it gets, so the token builders glue digits and letters across the bad character. There is also no way to return to an earlier line. in_pos only moves forward through the kept text, even though line_starts already records where each line begins.

The recovery design puts the parser in charge. It decides when a statement or declaration has gone wrong and when it has its footing again, and the scanner's messages have to obey that same recovering state. So these calls go through scan_error and scan_warning, which probably hold or drop the message while recovery is on and honour read_before. I am adding a global after_invalid. read_symbol clears it at entry and sets it after reporting an invalid character, so the token code can refuse to continue a token with --caret. I set it only after the report, because the loop goes on and the next symbol found in that same call is the one that follows the bad character.

For re-scanning I am adding rescan_from(n). It checks that the text is in memory and that n is a valid line, then records the furthest place reached so far in mark_line and mark_pos, and only moves that mark forward. It resets in_pos to line_starts[n - 1], sets line_num to n - 1, empties line_buf and reads a fresh symbol. read_before(p) reports whether p comes strictly before that mark while reading is on. That way a message from a re-read region is recognised as already given, and the check is by exact place rather than by line. fetch_line needs its own guard, because its messages concern whole lines. I track furthest_line and report the missing newline and control-character errors only when line_num is past it, updating furthest_line on both normal and final lines. The control-character error bumps line_num for the report and then restores it, and it must compare that bumped value.

The declarations in the header and the token file's use of after_invalid, held messages and resync must change along with this. Tests should pin down several cases with --caret. `i $ 3` gives one invalid-character error and two tokens. An invalid control character on a line that is later re-scanned is reported once. A file without a final newline that is re-scanned still warns once. Without --caret, output is unchanged.